Two problems with the archive API. The pictures kept ahead for a whole archive are held with their pixels fully unpacked for as long as the archive stays open. For large sets, such as a thousand crests, that costs far too much memory. They should be kept as stored, and the pixels unpacked only when a load takes a copy. The worker should still check up front that the packed pixels are whole. Separately, there is no way to read an entry's bytes away from the frame. A caller on a worker thread needs to find where an entry lies and read it there, using its own file.

Today `Resf_Vorab_Halten` hands every picture of the archive, from entry `von` on, to the worker. The worker reads each one, unpacks zlib pixels right away, and keeps the unpacked result in `gehalten_` until the archive closes. `nehmen` then returns a copy made by `kopieren`. Unpacking early keeps frame work down, but kept pictures are never freed early, so the memory cost grows with the whole archive. My plan is to keep held pictures packed. The worker still unpacks once to confirm the data are whole, and a damaged picture is not kept. `nehmen` copies the packed picture under the mutex and calls `Rastport_Bitmap_Entpacken` on the copy only after the lock is released, so other callers do not wait on zlib. Pictures taken once stay unpacked on the worker as before. I will reword the header comment, and the test comment that says "kept unpacked".

For reading off the frame, `Resf_Eintrag_Daten` uses the slot's state and is not meant for other threads. I will add a plain description, `Resf_Ort`, holding the translated path, offset, length, type and packed flag, filled in by `Resf_Eintrag_Ort`. `Resf_Ort_Lesen` opens its own `FILE*` and reads at that offset, so it shares nothing with the slot. A packed entry goes through `entpacken`. It returns false if the file cannot be opened, if a packed entry is damaged, or if a short read or seek fails, which also covers truncation.

The tests need to pin down several things. The bytes read on another thread must equal those from `Resf_Eintrag_Daten`, for both packed and plain entries. A damaged packed entry must fail both ways. An out-of-range or negative entry must have no place. Reading a place after its file has been removed must fail. The existing hold test should still get full pixels from every load.